When the module answers a register read or write after the timeout, the register configuration dialog only prints "received read answer: 读取失败" or "received write answer: -1". It never says that the module simply did not answer in time, so the user cannot tell a late module from a real register error. The dialog should add a line saying the module did not answer within 300 ms. This should happen on every 配置 click whose request goes out and gets no answer in time, for both reads and writes. The existing explanation for requests that were held back and never sent should stay as it is.

Today `KaeRegisterConfDlg::appendNotAnswering` asks the hub for `notAnsweringText()` and appends it if it is not empty. That text only covers the case where the latest request was held back and never sent. When the request does go out and the answer comes late, that text is empty, so the dialog prints nothing after the raw failure line. That silence is the gap: a timed-out request looks exactly like a register the chip refused.

I want the held-back explanation to keep priority, because "not sent" is the more specific fact. So I keep asking for `notAnsweringText()` first and fall back to the hub's `noAnswerText()` only when it is empty. The hub has to provide that text, and I need to check what it returns when the last request was answered. The existing guard on an empty string should keep the dialog quiet after a good answer. I prefer this over building the 300 ms wording inside the dialog, because the hub knows its own timeout and whether the last request timed out. I also update the header comment so it names both reasons.

The same distinction matters in the SPAD unit dialog. On OK it writes a batch of masks and reports every failure as "设置失败". There I want to split masks that were sent and not answered from masks that were held back, using `lastRequestHeld()`, and list the held-back ones after "未发送". The batch's stop text keeps being appended when the batch stopped. That dialog's tests should pin the case of two unanswered writes stopping the rest, and the case of a reply still owed from before, where nothing is sent.

For the register dialog test, I make the simulator reply late by 500 ms and by 1000 ms for reads, and by 500 ms for writes. Each delay is past the 300 ms window. Across two clicks the test checks three things each time: the request count equals the click number, so the second request really goes out; the line before last is the raw failure; and the last line is the no-answer message. Between clicks the test waits until no replies are owed. Without that wait, the late answer would still be outstanding on the second click, and the request could be held back, which would test the other path.

The existing `configure_failedReadOffersNothing` test has to change as well. Its read failure is now followed by the no-answer line, so it checks the read failure at the line before last and the new message as the last line. The rest of that test stays the same: after the failure, the next read is not sent, and the dialog says how long to wait.